When a sweep measurement's recording does not contain the played sweep at all, for example only noise or an unrelated input, the app still draws curves or reports figures as if they were real. It should recognise such a take and refuse to draw curves or flag the figures, so users are not shown meaningless responses.

Right now analyseSweep deconvolves the take and finds the strongest impulse sample, recording its position in peakSeconds. The only sanity check is linedUp, which catches a peak that comes too early. A take of pure noise still produces a "strongest" sample somewhere, and its curves look plausible. What I need is a measure of how far the peak stands above the deconvolution's noise. That noise is best read in the impulse between the linear tail, starting 0.05 s past `ahead`, and the point where harmonic responses up to the 12th begin near the end, at sweep.L·ln 12 + 0.05 s before n. Measuring noise at some arbitrary spot could land on a harmonic or on the tail itself. I only fill in peakToNoiseDb when more than 1000 samples are averaged and the noise is nonzero. Otherwise it keeps a default high enough to count as heard.

Then heard compares the value against kHeardDb, which is 30. The sweep gains about 49 dB from processing, and the largest noise sample sits about 13 dB above the mean, so 30 dB separates the two cases. Both callers, the command-line run and the window, have to reject the take before the linedUp check and give kWhyUnrelated. The report should warn with "the recording is not the sound played" instead of the line-up message. For tests, a take of noise alone must fail heard, and the sweep 20 dB down in that noise must still pass.